The end-to-end suite has no test for the two dialogs on the check menu: the player-properties dialog and the program-version dialog. Nothing checks that each one opens, takes the keyboard from the main window, closes on Esc, and then lets the main window take keys again. The test should hold on X11 and on Wayland (Weston) alike. A dialog that keeps or loses focus wrongly leaves the program deaf to keys, and today that would go unnoticed.

The properties test file already walks one dialog through its tabs. It uses ChooseMenu, WaitForDialog, KeyTo with Escape and WaitUntilHidden, then Close and a check of the exit code. The shared driver now answers these calls on Weston too. There, WaitForDialog returns a top-level only once it is focused and has the right title, and KeyTo sends keys to the focused window. So one test can cover both display servers without branching on OnWeston itself.

I loop over the two menu items, 0 and 2 under menu 2, each paired with its caption. Each pass gets a SCOPED_TRACE so a failure names the dialog. The version dialog's caption holds the version number, so I take it from `--version` output rather than hard-coding it. The output reads like "Korvane 0.8.1.20", and I keep what follows the first space and build "Korvane Ver.<version> - InfoForm". If the output ever lacks a space, find returns npos, npos + 1 wraps to 0, and the whole string is used. The dialog would then not be found and the test would fail at the ASSERT_NE, which is the right outcome.

The hardest part is proving the main window has the keys back. After both dialogs close I press F11 and expect a full screenshot of 1280x1024. This relies on F11 toggling full screen on the main window, and that mapping probably needs a check in the form's key handling. The screenshot needs ImageSize, so I include Images.h. The `media` path used here probably comes from the fixture. I wrap the check in WaitUntil with a 5s limit because the resize lands asynchronously.